When a seccomp filter traps calls with SIGSYS instead of answering them with an error number, the run survives only if the trapped call is one of the io_uring calls. The reader thread also sets its own processor placement (sched_setaffinity) and its name (prctl). If a filter traps either of those, the whole run dies with SIGSYS, even though neither call matters to the answer. These two calls should be treated as refusals too: the reader starts where the system puts it, possibly unnamed, and the output stays the same. Any other trapped call should still end the run.

At start-up, on x86_64, aarch64 and i386, the runtime installs a SIGSYS handler, OnTrappedCall. When the signal comes from a seccomp trap (si_code 1), for this architecture, for one of the three io_uring calls, and the context is not null, the handler writes -ENOSYS into the result register through SetCallResult and returns. The call then looks refused, and the batched reads fall back to block by block. Any other SIGSYS restores the default action and raises the signal again, so the process dies as it would without the handler.

The reader thread makes two more calls that the run can do without. It calls SYS_sched_setaffinity to move itself off the program's processor and then to widen to the whole process mask. It calls prctl(PR_SET_NAME) to name itself. The reader ignores the result of both. A filter that traps either one now kills the run, which is inconsistent: a refusal of these calls with an error number changes nothing about the output, but a trap is fatal. The simplest consistent fix is to add __NR_sched_setaffinity and __NR_prctl to the predicate the handler already uses, so all three kinds of call follow one path. That is better than a separate handler or per-call-site guards, because the signal arrives on whichever thread made the call and the handler already does exactly the right thing there.

Because of that, the predicate's name and the macro's name no longer fit. I'll rename IsQueueCall to IsCallTheRunCanDoWithout, RefuseTrappedQueueCalls to RefuseTrappedCallsTheRunCanDoWithout, and RUNTIME_REFUSES_TRAPPED_QUEUE_CALLS to RUNTIME_REFUSES_TRAPPED_CALLS. I'll also update StartUp's guard, and rewrite the comments to say what each refusal means for the run.

One edge case needs thought. prctl covers many operations, and the handler will refuse any trapped prctl on any thread, not only PR_SET_NAME. I should check whether anything else in the project calls prctl and needs it to succeed. If something does, it must cope with ENOSYS. The sched_setaffinity case is similar: the reader makes up to two calls, and with them refused it simply stays where it was queued. The only open question is whether that move still happens promptly. The architecture and si_code checks stay as they are, so a trap from another ABI still ends the run.

Tests should pin down three things. First, a run under a filter that traps sched_setaffinity and prctl together gives the same answer as a run that never asks for io_uring. Second, a background run with only sched_setaffinity trapped still shows its reader thread, exits with status 0, and matches a one-processor run's output. Third, a trapped call of another kind still ends with SIGSYS. The background test helper needs to accept a launcher command, so the trapping tool can wrap the program.